In both checkCompliance and runAll, the code first defines two small local lambdas, collect and skipAll. Each one only passes its arguments on to collectLines or skipChecks, adding the report and onLine that it captured. The duplication makes these functions harder to read. The real call is hidden behind a second name, and a reader has to look back up to learn what collect and skipAll do. Please remove this indirection so that each call site says plainly what it does and what it writes into. Behaviour and output must stay exactly the same.

Right now checkCompliance and runAll each define the same two lambdas. collect captures report and forwards to collectLines(run, report). skipAll captures report and onLine and forwards to skipChecks(names, reason, report, onLine). checkCompliance uses them once each: after the interface run (surface), and when an essential failure or an incomplete surface run forces the later checks to be skipped. runAll uses them after the life cycle run, inside the isolated loop for the "needs: ..." and "not run: the plug-in hung in ..." skips, and after each isolated run. The lambdas save only a few arguments per call. In exchange they hide which report and callback are being written to, and the same definitions appear twice.

I am calling collectLines and skipChecks directly everywhere and deleting both lambda pairs. I also considered moving the two lambdas into one shared helper in the anonymous namespace, or into a small struct that holds report and onLine. That would be more machinery for so few calls. It would also keep the indirection that is the whole complaint. Direct calls make it visible at every site that report and onLine are the targets, and that fits the way the rest of the code already calls runIsolated with explicit arguments.

Edge cases come down to the call shapes. skipAll({check.name}, ...) built its std::vector<std::string> from a braced list through the lambda's parameter type. Passing {check.name} straight to skipChecks should work as well, as long as its first parameter is a vector of strings or a const reference to one. That is probably true given how skipAll forwarded to it, but I should confirm the signature. Where later is passed in checkCompliance, it is an lvalue vector, so nothing changes there. The reason strings are built exactly as before, including the ternary between essential and surface.failedCheck. Nothing else in the file should reference collect or skipAll once the lambdas are gone, so no other changes are needed.

This is a pure refactor, so the existing tests should pass without edits. If a test is missing, one worth having runs a plug-in whose first life-cycle check fails. It should check that every isolated check is reported as skipped with "needs: " followed by the first life-cycle check name. A second case is a plug-in that hangs. It should check that the later isolated checks get the "not run: the plug-in hung in" reason and that lines keep the same order in report and through onLine.